Listing can accept an entry whose "files" is a plain file rather than a folder, though reading refuses it. Pruning never removes an item whose manifest is a link or a folder, though no listing will show it. Listing, reading and pruning should agree on what counts.

`open_beneath` opens every name but the last as a directory. The last it opens with O_RDONLY, O_NOFOLLOW and related flags, but not O_DIRECTORY. So when `check_entry` opens `{entry_id, FILES}`, a plain file called files opens without complaint. The entry then gets past that check, and any failure comes later and is probably less clear. Calling fstat after the open would need a second call. A flag at open time is cheaper and leaves no gap between the check and the use. So I give the int overload a defaulted `last_as` argument that adds O_DIRECTORY, and any other type then fails with ENOTDIR. The default keeps every existing caller, which opens a file for reading, unchanged. `check_entry` maps the failure to "missing file".

`is_stale_orphan` treats any successful fstatat of name/manifest, done without following links, as proof that a manifest exists. A link or a folder by that name therefore keeps the entry forever. Requiring S_ISREG fixes this. Tests should cover a link to a missing target, a link to a real file, a folder, and a recent link that must stay. They should also check that the file a link points at survives pruning.